Long names break the printed paper. A plan name, group name or switch position label at the longest the profile and plan allow runs straight out of its box. On the chart it spills over the date, into the switch drawing or past the notes area. On sheet labels the group name runs over the address range that shares its line, and the on/off labels above a switch drawing collide. Every piece of text should stay inside its own space, and text that has to be cut short should visibly end in "…". The address must always be readable whole.

Right now every piece of text on the chart and on labels goes through plain `painter.drawText` with a target rectangle. That rectangle only positions the text. It neither clips nor shortens it, so an overlong string just keeps going. On the chart, the plan name sits in a box 70% of the page wide and the date is right-aligned in the full-width box on the same line. The group name, the "第 %1 台" line and the `Range(d)` line share a 45 mm column, and the switch drawing starts right after it. The notes are word-wrapped into a 24 mm tall area, and the "（首地址不能设置）" message is wrapped into whatever area the switch would have used. Any of these can overflow into its neighbour.

Labels are the worst case. The name line and the range are both drawn into the same head rectangle, one aligned left and one aligned right, so a long name runs straight under the address. The switch drawing's top band has the same problem: the on label is drawn left-aligned and the off label right-aligned across the whole band, and long profile labels meet in the middle.

I want one small shared helper, `DrawFitted`, that takes the same arguments as `drawText`. It draws the string if it fits and otherwise elides it with "…" so it stays within the rectangle. For word-wrapped text it should keep as many lines as the height allows and elide the last one. I'm not going to shrink the font to fit, because that makes one label look different from the next and a tiny address is worse than a cut name. Plain clipping is no good either: it slices glyphs and gives the reader no sign that something is missing. The ellipsis does. Because the switch drawing's code needs the same helper, the helper goes in its own header, and both places use it.

On labels the address matters more than the name, so the order flips. I set the range's font first, measure how wide the fitted range will be with `FittedWidth` (capped at the head's width), and draw it right-aligned. Then I switch to the smaller font and draw the name into the head rectangle shortened on the right by that width plus 2 mm. If the range alone fills the line, that leftover rectangle ends up with zero or negative width. The helper has to treat that as nothing to draw rather than misbehave. In the switch drawing each label gets half of the band, less a small gap of `unit_ * 0.2`, with the on label aligned left in its half and the off label aligned right in its half.

The date on the chart header stays a plain `drawText`. With the plan name held to its 70% box and the date probably short, the two shouldn't meet. Fixed strings like the "（首地址不能设置）" message go through the helper too, which costs nothing and covers small label sizes.

The test should print a plan that uses `profiles::kLongestName` for the plan and group names, a second group name with a space in it, and long Chinese on/off labels. It renders both the chart and the labels, reads word boxes back with `pdftotext -bbox`, and checks several things. No two words may overlap by more than a hair. On the chart, the long group name must stay within the 45 mm column past the 15 mm margin. Every word on labels must sit inside one cell of the sheet's grid. No word may run to huge lengths, and at least one word must end in "…" to show that elision actually happened.